Commands against SQL Server through FreeTDS need to accept positional `?` placeholders in plain command text. Each bound value should reach the server as a value and come back unchanged: integers, negatives, text with quotes, semicolons or accents, and NULL. This needs a test.

The FreeTDS suite already checks stored procedures with named input and output parameters, including a non-ASCII string round trip. Nothing yet covers ad hoc text with `?` markers. That path has to turn each appended parameter into something the server treats as data. If it splices text or mishandles a type, an apostrophe, double quote, semicolon, `--` or accented character could change the statement or the value. A NULL could also come back as an empty string or zero. I still need to look at how the FreeTDS command path handles positional markers today, and fix it if it does not bind them as values.

The test should run `select ? as v` once per case. Each case uses a fresh Command on one shared connection, so no parameters carry over between cases. It should cover a positive and a negative adInteger, an adVarWChar string packed with quoting and comment characters plus `é`, and an adVarWChar NULL. Then it reads `Fields("v").Value()`. Non-null values are compared as strings, which avoids differences in the returned numeric type. For NULL it asserts `var::isNull` on the result, not equality.